The emulator tests check failures in two steps: one expectation that a call failed, then a second that reads GetLastError. When the call unexpectedly succeeds, the error check is not meaningful because it reads a stale code, and the pattern is repeated everywhere. The service-creation boilerplate in the power-cut test is also written out inline. I want each failure check to be a single expectation that yields the Windows error only when the call actually failed, and shared service setup, so the tests read more clearly.

Right now a test like SyscallFailuresArriveAsWindowsErrors checks that file->Close() returns -1 and then, separately, that GetLastError() equals kErrorDiskFull. CopyFileA is checked the same way, and so are OpenFile and FindFirst in the file-system tests. The two expectations are independent. If the call succeeds, the first one fails but the second still reads whatever error was left over from earlier, so the report is noisy or misleading. My fix is a small helper, ErrorIf(failed), that returns GetLastError() when the condition is true and some value that cannot be confused with a real error otherwise. Each check then collapses to EXPECT_EQ(ErrorIf(cond), kError...). One detail matters: the argument is evaluated before the helper runs, so the error it reads is the one the call just set. I prefer this to a macro or a gtest predicate, because it keeps the tests plain EXPECT_EQ.

In the power-cut test, the makeService lambda opens the SC manager, creates "CUT", and closes both handles. I am moving that into a MakeService(name, path) helper that returns whether the service was made, so other tests can share it. It has to close the service and manager handles the same way the lambda does now. Both helpers probably belong in a shared test utility header, and any remaining call sites that pair an expectation with GetLastError still need a look.